There is no quick way to get from the start (demo) scene into the game's first scenario the way a real new game begins. Trying the scenario today means going through the title menu and name entry. I'd like F6 on the start scene to begin the first scenario exactly as a new game does, with the heroine's default names filled in. The settings also gain three side-story (replay) message windows: memory_dialogue, memory_monologue and memory_dialogue2. The start-scene tests should confirm that each of these is built from the game's files with the reduced toolbar a replay needs.

The start-scene tests cover Enter opening the title menu, and they cover every message window listed in the settings. Each window case carries a single boolean for the toolbar. When the boolean is true, all seven toolbar buttons must exist (tbD_SAVE, tbD_LOAD, tbU_QSAVE, tbU_QLOAD, tbU_AUTO, tbU_SKIP, tbU_JUMP), along with the three mode indicators. When it is false, none of them may exist. The demo setting file now holds eight TextBox entries instead of five, and the new memory_* types are side-story windows. A replay is not saved, so those windows keep only the auto and skip buttons. A two-valued flag can no longer describe that.

I am replacing the bool with a three-state toolbar value: None, Replay and Full. The save, load, quick save, quick load and jump buttons are required only for Full. Auto and skip are required whenever the toolbar is not None. The mode_normal, mode_skip and mode_auto children follow auto and skip, so they also key on "not None". Here is how the existing cases map: dialogue, monologue and dialogue2 become Full, and history and book_dialogue become None. The three memory windows are Replay, all carry the page-end mark, and only memory_monologue has the monologue base. This mirrors how the plain dialogue, monologue and dialogue2 windows already line up. The vertical check still expects vertical text only for book_dialogue, so the new windows must stay horizontal.

For F6, the demo scene's key handler gains a branch for it. That branch calls StartNewGame with DefaultGivenName and the new DefaultFamilyName. StartNewGame now takes both names and writes them into PlayData before it switches scenes. It also creates the scene under VessaneScenarioScene::SceneName rather than a private "ScenarioScene" string. Sending F6 through the same entry point that name entry uses is better than building a scenario scene directly in the demo. That way the test covers the real new-game path: the names in the play data, the start script, and the first page read in the same frame.

The new test waits 200 frames like its neighbours, then taps F6 and checks four things. First, the current scene is a VessaneScenarioScene, shown by a dynamic_cast that is not null. Second, PlayData exists and holds the default given and family names. Third, the conductor's scriptFile equals SettingManager's System.StartScriptFile. Fourth, a "dialogue" text box can be found. That last check shows the scene was initialised immediately, as StartNewGame documents, and not on a later frame.

The test file needs new includes. It needs PlayData for the names and ScenarioConductor for GetConductor().scriptFile. It needs ScenarioSceneVariants for the VessaneScenarioScene type, and NewGame for the default-name constants.

There is one edge case. StartNewGame sets the names even when no scene can be made, so the play data checks do not prove the scene switched. The dynamic_cast assertion is what proves that, which is why it comes first as an ASSERT. Another point to watch is that DiscardScene now queues deletion through the scene manager. The demo scene replaced by F6 therefore goes through that queue. The test should not touch the old scene after the tap, and it only reads the current scene.